The Win32 emulation layer under platform/win is formatted inconsistently. Parameter lists are aligned to the opening parenthesis, trailing comments sit two spaces off the code, include blocks are in no particular order, and braced initialisers are written without inner spaces. Many lines run past the column limit used elsewhere. This makes diffs noisy and reviews slower, because every edit ends up reflowing neighbouring lines by hand. I want these headers and their implementation files brought into the project's automatic formatting style, with no change at all in behaviour or declarations.

Today the GDI header declares LOGFONTA, BITMAPINFOHEADER and the GDI entry points (CreateFontA, StretchBlt, StretchDIBits, AlphaBlend, CreateDIBSection, SetDIBits, DrawIconEx and the others) in a hand-aligned style. Continuation lines hang under the opening parenthesis. Trailing comments such as the lfHeight and biHeight notes and the IntersectRect remark are separated from the code by two spaces. Its includes list structs.h, scalars.h and handletypes.h before colour.h and geometry.h. The window-management header and the GDI implementation files follow the same habits: `RECT{...}`, `}  // namespace`, one-line function bodies, and templates with `template <class T>` on its own line.

The cause is simple. These files were never run through the formatter the project expects, or were formatted under different settings. So every touch re-litigates whitespace. I'm not changing any semantics here. The aim is to make the formatter's output the canonical form, so later edits in these files stay minimal.

I'll do it by running the formatter over the platform/win files rather than hand-editing them. Hand-editing would reproduce exactly the drift I'm trying to remove. Under the target style, continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Trailing comments get a single space. Braced initialisers get inner spaces, as in `LOGFONTA font {}` and `RECT { ... }`. Short one-line functions such as SetTextColor and CreateSolidBrush expand into full bodies, and template heads join the declaration line.

Declarations that exceed the limit, like CreateDIBSection, SetDIBits and DrawIconEx, break right after the opening parenthesis. The long CreateFontA initialiser in the implementation collapses from one-member-per-line into packed rows. The nested ternary in regiontype is rewrapped with leading operators. One could argue for keeping the aligned style by reconfiguring the formatter to match the existing files. But the rest of the tree presumably already uses the fixed-indent style, and consistency across the project matters more than preserving this corner's look.

The edge case I care about is include sorting. Alphabetising the blocks in the GDI header and the window header changes the order in which colour.h, geometry.h, handletypes.h, scalars.h, structs.h, messages.h, messageparams.h and styles.h are seen. If any of those headers silently relies on another being included first, reordering could break the build. I still need to check that each is self-contained. The comment text must also survive the rewrap untouched. The notes on character versus cell height, bottom-up versus top-down rows and word-aligned 1-bit rows carry real meaning for callers. Signatures must come out identical apart from whitespace, so parameter names and types must not shift.

Beyond the two headers and the GDI sources, probably every other file in platform/win needs the same pass, or the next edit there will reintroduce the mismatch. Verification is mostly mechanical. The tree should build cleanly, showing that the include reordering is harmless. A formatter dry run over these files should report nothing. The existing GDI and window tests should pass unchanged, since no logic moves. If a check is worth adding, it is a formatting check in the build or in review that fails when these files drift again, rather than any behavioural test.